The "was this read clearly after the last change?" rule is implemented twice: once in the map-info engine's table-header cache and once in the platform code's directory-listing cache. Each has its own 50 ms margin, its own clock reading and its own time arithmetic, and the two already differ in types and form. That makes it easy for them to drift apart, or for a future cache to get the rule subtly wrong. Both caches should follow one shared definition of when a kept reading can be trusted, with no change in behaviour.

Today the header cache in this engine stores `readAtNs` and the file's `modifiedNs`. It rejects a kept header when `modifiedNs >= readAtNs - kTrustMarginNs`, with a private 50 ms constant, and it gets the read time from its own `NowNs()`, which calls `clock_gettime(CLOCK_REALTIME)`. The directory-listing cache in the platform code does the same check on `timespec` fields. It has its own `kTrustMarginNs`, a `long long` `Nanos` helper, and its own `clock_gettime` call. The reason is identical in both places: file-system time stamps are coarse, so a change in the same tick as a read could look unchanged afterwards.

I want the rule in one place, in the platform layer, next to `StatPath` and `PathStatus`, because the platform layer owns the file-system clock. It gets two functions. `FileClockNowNs()` returns the current time in nanoseconds. `ReadClearlyAfterChange(modifiedNs, readAtNs)` returns true only when the stamp lies more than the margin before the read. Keeping it a pure comparison on two int64 nanosecond values is simpler than handing `PathStatus` or `stat` structs to it, and it lets both caches use it. The listing cache switches to storing int64 nanoseconds so it can call the same function. In the engine, `NowNs`, the constant and `<ctime>` go away, and `Table::Load` takes its read time from `FileClockNowNs()`. The read time is still taken before `ReadFile`, so a write during the read makes the entry untrusted rather than wrongly trusted.

The edge cases are the boundary and clocks that run backwards. The old test rejected when the stamp was greater than or equal to the read time minus the margin. The new test accepts only when it is strictly less, which is the same thing, so a stamp exactly at the margin is still rejected. A stamp in the future, from clock skew, is rejected too. Tests should pin down the exact boundary at 50 ms, plus the basic rule that an entry read moments after a change is never reused.